Each converter that writes a byte, word, long or float into the bit checkboxes repeats its own loop. The per-mode typing-length limits sit as raw arrays private to the key-filter source. I want one shared way to write bits and limits other code can reach, with no change in behaviour.

Today ByteToBin, WordToBin, LongToBin and FloatToBin each turn the value into an unsigned pattern and loop over chkBit, setting one bit at a time through a file-local BitOf helper. The loops differ only in the starting bit and the count. I am folding them into one private member that takes the first bit, the count and the pattern. It has to be a member, not a free helper, because it needs chkBit. It must keep the ascending order, because only the bits that change raise a refresh. Bytes and words still take the low bits of their two's complement, so a byte of -1 sets all eight of its bits.

The ByteLength, WordLength and LongLength tables are anonymous-namespace int[3] arrays, and FilterNumberKey takes a reference to a raw array. I am moving them into a shared header with a named type, probably std::array-like. The index then becomes GetOption() cast to size_t, and the header has to include the new header for the declaration. Tests should check that byte 1 set to -1 fills bits 8–15 and leaves the rest alone, that float patterns match bit_cast, and that the typing limits per mode stay the same.